When a movie is saved with a progress callback set, as the edit document does, the saved file loses much of its block sharing with the source. A save with progress reports should share the source blocks as well as a save without them, and still report progress nearly every percent.

The copy loop cuts pieces so they end at percent boundaries. For the body, a piece is taken whole-block only while `toBoundary >= blockSize_`. It is the minimum of what is left of the body, `block_` and `toBoundary`, rounded down to a block multiple. Once the next percent is closer than a block, which happens near every percent mark whenever progress is tracked, the body falls through to the generic branch. There it takes `min(left, block_, toBoundary)`, an unaligned piece. From then on the body pieces are probably misaligned with the source blocks, so they cannot be shared. That is why sharing degrades only when progress is being reported.

I will round `toBoundary` up to the next block boundary, so a body piece ends at the first block boundary at or after the percent. It overshoots slightly but stays aligned. The unaligned fallback should apply only to genuinely tiny movies, where `total_ < 100 * blockSize_` means a percent can be smaller than a block. That is a property of the whole movie, not of where the copy currently is. The head and tail keep their exact-boundary pieces.

The existing reflink test should save with a counting callback. It should require more than 50 reports, so reports still come close to every percent. The same test should then check that the shared-byte expectations still hold.